Right now an import run reads its input table and writes OUT_Galaxy.txt relative to the process's current directory. To make that work, the batch command has to switch the current directory to the table's folder, and benchmarks do the same. Imports should instead work against an explicit folder. The current directory should stay unchanged, and command-line paths should be taken relative to where the command is started.

RunImport takes only the model and number format. readTable opens whatever Ed_EnterInputFile holds, and the datafile is saved under the bare kDatafileName. Both are resolved against the current directory. The batch front end therefore makes every user-given path other than the table absolute before the table's folder becomes current. That is fragile global state, and it probably leaks into the GUI and tests too. I will pass a TableFolder into RunImport. readTable then resolves the table name through folder.filePath, and the datafile is saved through the same folder. I am not folding the folder into SettingsModel, because the folder is run context, not a setting.

One edge case is an empty input box. filePath("") would name the folder itself, and opening a directory gives a confusing result. So I throw the same cannot-open message with ENOENT text. Callers need updating: prepare, chooseTable, readColumnsFromReadMe, WriteDataFileDescription, the benchmark workspace and the usage text. Tests should check that the datafile lands in the folder while the cwd stays the same, and that an empty name gives the ENOENT error.